The command-line error cases in the batch test are laid out in a tall, one-entry-per-line block that does not match how the formatter lays out the rest of the test file. Reflow that loop header so it matches the project's formatting, without changing which cases are tested or what is checked.

The test CommandLineErrorsGiveStatusTwoAndTheUsage loops over a braced list of argument vectors. Each one should make runBatch return 2 and print "usage: tavrixs-batch" to err. Right now the loop's range expression is aligned under the opening brace, with one case per line. That makes the header tall, and it probably differs from what the project's formatter produces with its current line-length setting. This is purely a layout fix. The seven cases stay the same and keep their order: the conflicting circle and naca0012 pair, circle with file, method panel, bogus, alpha without a value, circle=1, and a nonexistent dir. The loop body stays untouched.

I put the vector type directly after the colon and pack the inner lists onto continuation lines. I do this rather than hand-tuning the old alignment so that the formatter will leave the layout alone. Nothing else needs to change. The test should still pin the exit status of 2 and the usage text for every case, and the exit-status failure message should still print the case's first argument.